The sys-audit report needs tests for several pages and needs two fixes. There are no tests for a standard page filtered by flags, or for pages built from entries stored in the database, weekly comparison included. The browser rendering test never uses a remark with non-ASCII text or markup. The rule that splits a "@DESCR_FLAGS" entry into name and description is written out separately in the results parser, the comparison builder and the report. When the build has no version block, the page footer still reads "Created by … on …" with an empty product name. The rule should live in one place, and the footer should read cleanly without a product.

Today the flag rule lives in three places. The results parser has a helper, SplitFlagEntry, in an anonymous namespace. It splits at the first "=" and returns the whole entry as the name when there is no "=" or when "=" comes first (nEqual <= 0). CSysAuditCompare::BuildComparison and CSysAuditReport::BuildPage each repeat this with their own indexOf and ternaries on nEqual > 0. The three copies agree now, but nothing keeps them in step. I will make SplitFlagEntry a public static member of CSysAuditResults and have both table builders call it with a structured binding. Keeping it on the results class fits, because that class already owns the parsing of "@DESCR_FLAGS". Escaping stays with each caller: EscapeHtml in the report and Esc in the comparison.

The footer in AssemblePage formats "%s %s" from the product name and version text and puts the result straight into "Created by %s on %s.". A build without a version block, which the tests probably are, then gets a name made only of a space. I will trim the formatted product string. When it is empty the footer will say "Created on <time>." and otherwise it keeps the "by" wording.

The first new test covers a standard page filtered by flags. BaseSet gets "@DESCR_FILTER: 1" and a flags line "R=Read:W=Write & more:X", and the page is filtered for "Read" with flag "R". The test should check the filter paragraph "<p>Filter - match all Meaning: Read</p>". It should check that the summary drops to "Entries (2)", because carol's only value has no R. It should also check the flags table rows. Those rows cover three cases: "R" plain, "W" with its "&" escaped to "&amp;", and "X", which has no "=", with an empty description. The test also pins a detail about toggles. The flags section is anchored BM00000 and appears first on the page, but its toggle targets div2, the div after the data set's. I locate the heading line, skip the table header lines, and compare the twelve row lines.

The browser test currently renders plain seeds. I will give the base seed a remark with an umlaut, a check mark, Greek letters and a literal "<b>not bold</b>". The newer seed gets base.GetRemark(), so both sides carry the parsed remark. That makes the screenshots show whether encoding and escaping hold up in a real browser. It probably only adds visual coverage, since that test renders rather than asserts text.

The database test stores both sets and fixes the clock at 10 March 2026, noon. It then calls FindDeltaBase for PERIOD_WEEK and builds a full "changed only" comparison with the remark "Weekly check". It should pin the summary "New (1), Deleted (1), Changed (2)". The Changed table should hold alice with all her lines and leave out bob, who is unchanged. The New table should hold dave. The tarvex_period meta value should read "week commencing Sunday March 01", and the remark paragraph should appear on the page.

The same test then loads the base entry with LoadResults and builds the standard page with the same report object. That page should read "Entries (3)" with the Flag column filled. GetPage() should then equal the lines BuildPage returned, which confirms that the object keeps the last assembled page rather than a stale one.